When a trace draws markers, the plot layer skips a marker only if it lands on the same pixel as the sample just before it. Noisy or oscillating data that keeps revisiting the same pixels in a non-consecutive order still paints one marker per sample, so long runs become slow to repaint. Marker cost should be bounded by the plot's pixel area, not by the number of samples.

In TPlotLayer::paint, each sample of trace.Points is mapped and dropped if it falls outside reach, which is the plot area widened by half the marker size. It is then rounded to a pixel, and a marker is drawn unless that pixel equals the last one drawn, which is tracked with an INT_MIN sentinel. That only collapses consecutive duplicates. A signal that jumps back and forth between a few pixels defeats it entirely, and every sample pays a drawImage. I will replace the single last-pixel check with a per-pixel "already marked" bitmap covering reach. A std::vector<bool> sized to the aligned rectangle of reach keeps memory at one bit per pixel, and indexing it is O(1). The total number of drawImage calls is then capped at the pixel count, and the INT_MIN sentinel and the <climits> include are no longer needed.

The edge case is rounding. reach.contains works on the floating-point point, but toPoint() can round a value near the edge to a pixel just outside toAlignedRect(). So I pad cells by one pixel on each side, and I also guard with cells.contains before indexing so I never write out of bounds. A test should check that an alternating sequence over two pixels draws exactly two markers, and that points on the boundary of reach are still handled without a crash.